The updater's progress bar is a hand-painted widget. A screen reader does not recognise it as a progress bar, and its colour comes from a "barcolor" attribute in the form instead of the stylesheet the rest of the UI uses. It should be a real progress bar to assistive technology, with a non-empty name. It should draw green on blue-grey from the stylesheet, filled exactly as far as its reported filled area, at any display scale. The updater tests should prove this, and their screenshots should go with the other UI screenshots.

Today the test's Shot helper grabs the window and saves it under VX_SHOT_DIR with a file name that carries its own ".png". The progress bar test sets "BarColor" and "barcolor" attributes, checks that both parse to 0xFF22B14C, and then checks that the window's bar got that colour from the form. All of that depends on GetBarColor and on the bar painting itself. Once the control becomes a stock QProgressBar that paints only its groove and chunk from the stylesheet, neither exists any more. The colour assertions have nothing left to test and will no longer compile.

I don't want to just drop them. The case-insensitive handling of attribute names is still a promise in the header: min, max, value and hor, in any case. So I keep one check of it. I set "MAX" to 60, which leaves the earlier value of 70 beyond the new maximum. I then set 50 and expect a BarRect of 225 by 20. The test sets 50 itself because 70 no longer fits, so the check does not depend on how the bar treats a value that falls outside its range.

The window's own bar gets more attention. I check that it starts at minimum 0, maximum 100 and value 0, with its existing size. Through QAccessible I check that its role is ProgressBar and that its name is not empty. Where that name is set (the form, or the window's setup) still needs a look. The colours are the real point, and they only show up once the widget is shown and polished. So I show the window and wait for it to be exposed before grabbing. When empty, a pixel near the left edge must be the groove, #7092be. After OnDownloadStatus with 50, the filled rect must be 152 by 25, half of 304. The chunk colour #22b14c must appear at the top-left and at the last filled column near the bottom. The groove colour must appear one column past filled.right() and at x 302. Those edge samples tie the painted chunk to BarRect rather than letting the two drift apart.

Scale is the trap. A grab at a device pixel ratio above 1 has more pixels than logical coordinates. So I sample at the centre of the logical pixel, (x + 0.5) times the ratio, and compare colour names. Sampling the centre avoids landing on an anti-aliased boundary pixel at fractional scales. This matches how the login window's row-colour test reads pixels. I put it in a small ColourAt helper rather than repeating the arithmetic.

For screenshots, I switch Shot to the shared VX_SCREENSHOT from the UI test utilities, which the login tests already use. I pass a bare name without the extension. The header comment then says the images land in the build folder's screenshots/. I am inferring that from the shared helper and should confirm it there.

Elsewhere, the stylesheet has to carry the groove and chunk colours. The form probably should stop setting barcolor, since SetAttribute now ignores names it doesn't know. If the accessible name isn't already set, the window needs one for the bar. The pixel checks then pin down the real contract: stylesheet colours, a fill that matches BarRect, and correctness at any scale.